When the Core offers driven WebSocket sends, receiving still blocks on a condition variable while the network thread runs the loop. Waiting for an event should be able to run the engine's loop on the waiting thread, without the interpreter lock, so that sends and receives share one thread.

Right now WebSocketState::pop_for takes only a timeout and the ended flag. When the queue is empty, not finished and wait_ms is non-zero, it waits on wakeup_ for new events or for finished_. It never touches the Core, so even a Core that could drive the connection from this thread leaves all the work to the network thread. I want pop_for to take the hy_websocket* as well and to wait through driven_wait, passing websocket_drive from core_extensions(). I also want to pass it only when websocket_send_driven exists. A driven wait is worth it only if sends are driven too. A plain send wakes the network thread, and the wait would then take the loop back from it. Without driven send, the drive pointer is null, and driven_wait should probably fall back to the plain condition-variable wait. The predicate, the ended flag and pop_locked stay as they are.

The header declaration and the receive caller must pass socket.handle->core(). The send path must release the GIL around the driven send. The fake Core needs a driven send that records the driven flag and whether the GIL is held. Tests should pin down several cases: a receive with only websocket_drive present still uses the plain wait, a send records driven true with the GIL released, and a zero wait_ms still only looks.